The embedded SQLite file orders and searches text by the Turkish collation only through a custom comparison, so a SQLite without our code cannot use a plain index for that order. I want a stored key per text column whose byte order is the Turkish order, so a plain index serves it.

Today compareTurkish walks two UTF-8 texts weight by weight. The primary weight is the letter or character, and the secondary weight is the accent. Ordering by it needs the collation registered, so a plain index on the column means nothing to another reader. I want a blob whose memcmp order, with the shorter blob first, matches compareTurkish, and which is equal exactly when the collation says equal. The plan is to emit primary weights as order-preserving bytes that never contain 0, then a 0 separator, then the accents. Trailing zero accents are dropped, since bare letters weigh nothing on the second level. Trailing blanks are stripped too. For that, the blank weight has to become 0 and other punctuation has to shift to its code point plus one, so kDigits moves to 0x110001. A variable-width code must keep its lead byte ranked against the single-byte classes.

The key must never be empty. The header declares both a QByteArrayView overload and a QString overload, and it needs to include QByteArray.

Beyond the header, a TR_SORTKEY SQL function has to return the key as a blob, and Dataset::writeRow should keep the key column in step with its text.

The tests should compare blobOrder of the keys against the sign of compareTurkish. They should cover a fixed set of tricky Turkish, accented, padded and punctuated texts, plus many random near-relatives, and check that ORDER BY TR_SORTKEY matches ORDER BY on the text.